Every bulk tool dialog (text import, Excel import, photo import, number generator) builds its own start, "取消" and "确定" buttons. Each one repeats the same geometry, hiding and reject/accept wiring. A slip in any one copy makes that dialog behave differently from the others. The run buttons should be built and wired the same way everywhere, with no change in how they look or act.

Today frmTxtToUser's constructor makes three buttons through makeButton. The start button uses the caller's caption and sits at 236,258 with size 110×28. Cancel and ok both sit at x 358 on the same row with the same size, and ok starts hidden. The constructor then connects cancel to QDialog::reject and ok to QDialog::accept. frmNumTools, frmPhotoToUser and frmExcelToUser each repeat this pattern with the caption, the start rectangle and the cancel x changed. Since they all derive from BulkToolDialog, I'll move the pattern into a protected helper on the base. It takes the start caption, the start QRect and the cancel left edge. It derives cancel/ok geometry from the start's y, width and height, and returns the three pointers in a small struct.

The callers keep their member pointers and their own start-click connection. Dialogs that disable start (photo, Excel) still do that after the helper returns. A test should check that object names, captions, geometry, ok's initial hidden state, and the reject/accept behaviour stay the same.